The per-frame collision pass in Quarnyx is slow when many enemies, shots and enemy shots are on screen. For every enemy, every player shot is re-measured against it, and the ship is measured again each time. Each hit test recomputes the stage bounds of both display objects, although nothing moves during the pass. I want this pass to cost much less. Gameplay must stay exactly the same: the same hits, score, high score, explosions, sounds and resets, in the same order. Recorded runs and tests must keep producing identical output.

Right now `updateEnemy` walks `_enemyArr` and calls `checkCollision` for each enemy. That function walks all of `_shotArr` and calls `_tmpShot->hitTestObject(*enemy)`, then finishes with `enemy->hitTestObject(*spaceShip)`. `updateShot2` does the same thing through `checkCollision2`, which tests every `_shot2Arr` entry against the ship. Each `hitTestObject` call has to work out the stage-space bounds of both objects. So one frame measures every shot once per enemy, and measures the ship once per enemy and once for every pair of enemy shots, because each `checkCollision2` call walks the whole `_shot2Arr`. During these passes nothing moves except through `destroyShot`, `destroyShot2` and `reset()`. That means nearly all of those measurements are repeats.

I plan to measure once per pass and reuse the results. At the start of `updateEnemy` I take `stageBox` of every shot and of the ship, and I set a flag saying a pass is running. Inside `checkCollision` the enemy's box is taken once. Each test then becomes a `boxesOverlap` call on boxes already in hand. `updateShot2` and `checkCollision2` get the same treatment. I considered caching inside the display objects themselves. That would mean invalidating the cache on every transform change all over the display tree. A cache that lives only for the length of one pass needs no invalidation beyond the few points in this file that change the lists or the ship.

Those points are the edge cases. First, `destroyShot` erases from `_shotArr` by index while `checkCollision` is still iterating. The cached list has to drop the same index while a pass is running, or every later index would point at the wrong box. `destroyShot2` needs the same step. Second, `reset()` moves the ship, so right after it I re-measure the ship box. Any later enemy in the same pass then tests against where the ship is now, as `hitTestObject` would. Third, I don't know everything `reset()` does to the shot lists, and that still needs a look. As a guard, a cached list is used only while its size matches the live array. If the sizes differ, the code falls back to measuring fresh. Calls to `checkCollision` or `checkCollision2` made outside a pass also measure fresh, so behaviour does not depend on who calls them.

`boxesOverlap` and `stageBox` belong to the boxes header, and I need to confirm they match what `hitTestObject` decides. That covers edge-touching rules and objects that have no bounds, since the stored boxes are optional rectangles. If those rules differ, hits would quietly change. The header needs new members: the two vectors of optional rectangles, the cached ship box and the two pass flags. Both vectors are cleared when a pass ends, so they hold nothing between frames.

The same frame-cost work touches other files. The star field will store each star's width and height when it adds the star, in step with `starsArray`, and clear them in `breakCycles`. The test run options will get a `keepSounds` switch, so long runs can skip collecting sound log lines.

A test should show that full recorded runs give the same traces, sounds, score and exit code as before. It should also pin down specific cases. One is several shots overlapping one enemy, where each hit destroys a shot mid-loop and the remaining indices have to line up. Another is an enemy hitting the ship, followed by another enemy in the same pass that must be tested against the ship's reset position. A third is an enemy shot hitting the ship while other enemy shots remain. The last is calling `checkCollision` outside a pass.